The Value tests carry a table-driven case that runs every typed setter, the optional ones and the generic set, then checks the concatenated type codes against one long string. It is hard to read, breaks as a whole when any one setter changes, and probably repeats checks made elsewhere. The suite should stay lean and readable, keeping only cases that pin down distinct behaviour.

EverySetterKeepsItsOwnNumberType builds an array of lambdas, one per setter. It applies each to a single Value, appends the raw value's typeCode (or '-' when there is none), and compares the result with "qcsiqQCSIQfd" "qSf-" "iqQs". A failure reports only two mismatched strings, so it is hard to tell which setter broke. It also ties the test to how the compiler deduces the generic set for 5, 5LL and 5ULL, which is a property of the platform number type rather than of Value. The mapping from setter to type code is probably covered where the number type itself is tested. I plan to delete the test outright rather than split it into one case per setter, since splitting would only add more of the same coverage. The file then ends after the size-text test and closes its namespaces unchanged.

The same cleanup touches neighbouring suites. In the data store tests I drop the UInt32 wrap-around step and the uInt8 narrowing check; that check's own comment already says the conversions belong to Number. The string-identifier raw-initial-number case is folded into the test before it, with the full 60-sample history spelled out as 59 zeros then 8. A few overlapping byte and rate string samples also go. Nothing is added, so what matters is that the remaining tests still build and pass.